Tests that stub out dialog boxes install a dialog hook by hand and put the previous one back by hand afterwards. When a test leaves early, through a failed fatal assertion or an exception, the restore never runs. The stub stays installed and may still refer to local variables that no longer exist, so later tests can answer dialogs wrongly or crash. Every test or fixture that stubs dialogs should get its previous hook back however it ends, and the setup and teardown code that repeats this should be shorter.

Right now each test saves the result of ui::SetDialogHook in a local or a member (previous, FPreviousHook, FPrevious) and calls SetDialogHook(previous) at the end. In the setup dialog tests here, the restore comes after the Run(...) call and before the checks, so any early exit before that point leaves the lambda installed. That lambda captures locals by reference, such as the asked vector. The VgEUtils save-dialog test is worse. Its ASSERT_EQ on the request count comes before the restore, and halfway through it swaps in a second hook that would also leak. The fixtures pair SetUp with TearDown or a constructor with a destructor, which holds up better but repeats the same boilerplate in many files.

I plan to add a small RAII helper in tests/support, DialogRecorder. It installs the given callable when it is constructed and restores the earlier hook when it is destroyed. It also needs an AnswerWith method so a test can change the answer partway through without installing a raw hook itself. Each test then holds a local DialogRecorder, and each fixture holds one as a member. A scope guard inside every test would do the same job, but a named helper keeps the intent obvious and removes the stored previous-hook members entirely.

Member order matters. The recorder's lambda captures this and writes to Boxes, Messages or Shown. I declare it after those vectors so it is built after them and destroyed before them. The hook's lifetime also shifts: it is now installed when the fixture object is constructed rather than in SetUp, and removed after TearDown, including after OfficeDbFixture::TearDown. That looks harmless, but the fixtures still need checking. The tests themselves don't change their assertions. The prompted colour and font still have to come through, and the previous hook has to be back once a test ends.